When the book is rebuilt, missing prescribed capsule counts get written back, but the caller cannot tell how many were actually filled in. The rebuilt-book result should report how many missing counts are now stored, so this can be shown or checked afterwards.

Today gravaPrescritasAusentes returns nothing. It collects the formulas whose prescribed count is missing and sends them in blocks. For each formula whose row comes back with state 0, it copies the stored count into qdeCapsPrescrita and marks that entry done. For an entry not yet done, the other states set the loop up to retry. gravaLivro throws the outcome away, so nothing downstream knows whether any count was filled in. The simplest fix is to have the function return a count, rather than have callers rescan the formulas.

I will count a formula only the first time its entry succeeds (the one not yet marked in feita), and only when the value it receives is no longer missing by prescritaAusente. A retry then cannot count twice, and a formula that is still missing does not count. That includes one whose stored value is still empty. A count another user stored meanwhile still counts, because it is now stored. In gravaLivro, LivroReconstruido r has to be declared before the block so prescritasPreenchidas can be set there. A test should pin down the count across retries and with still-missing values.